A few test-case inputs in the mail parser's ItemTextsNeverReadAsMarkup test run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap these lines to fit the limit while keeping every input and expected string byte-for-byte the same, so the test checks exactly what it checks today.

Two cases in the ItemTextsNeverReadAsMarkup table hold over-long literals. One is the "a recipient and an attachment of another id written as text" input, whose first literal runs from the opening subject tag to the escaped closing recipient tag. The other is the "an over-long name then a recipient's text" input, where the literal after `longA +` runs on past the distribution and to tags. I only want to change the layout. C++ joins adjacent string literals at compile time, so splitting each literal in two gives the same text. In the second case the split pieces join before the `+` with `longA` is applied, so the built std::string does not change either.

I split at tag boundaries: before the escaped closing recipient tag, and between the opening distribution tag and the to element. That way each piece still reads as markup and an escape such as &lt; is never cut in half. The expected outputs already fit, so I leave them alone. No new test is needed. The existing cases should pass unchanged, and that shows the wrapped literals still mean the same thing.